The file list stalls and churns on very large folders. In a folder of around a hundred thousand pictures, "mark all" costs about as much as laying out the whole folder. While a scan is moving files, the list keeps changing under the user, and only settles at the scan's closing refresh. Thumbnails also have trouble finding where to repaint once the listing is rebuilt. The list should present a folder as one steady set of rows across all its views. Selecting everything should stay quick, and thumbnails should land on the row they were painted for.

Today the widget owns a QFileSystemModel, which it rebuilds per folder through createFileModel and applyRoot, and wraps it in a FileListFilterModel proxy. Every path lookup, such as pathAt or the double-click handler, maps a proxy index back to the source. Loading is tracked by a separate m_loaded flag. ListThumbnails digs the source model out of the proxy to find a finished picture's row, and it has to cope with a new file model for each folder. This layering is what makes large folders noisy, while select-all is slow in the icon view itself. A single model that reads the folder itself, reports a loaded signal, and answers filePath(row) directly removes the proxy mapping and the model swapping. I'll replace m_files and m_filter with one FolderListModel* m_model behind listModel(). isLoaded() then asks the model instead of a flag, and the model says whether the listing arrived whole.

Selection also needs care. selectedPaths can stay, but callers that act only on files want a selectedFilePaths that skips folders, in display order. Both can be built on a private selectedRows returning sorted row numbers. Select-all in the icon views is the expensive path, because QListView works out a selection's region item by item where items wrap. A QListView subclass can repaint the viewport when the selection holds more than kFewItems items, and take the normal path otherwise.

Thumbnails no longer need the proxy. They can remember a persistent index per painted path and update that index on delivery. The stored indexes must be cleared when thumbnails are turned off, and a stale index from another folder is simply invalid. The scan test should use listModel() and count row, data and layout changes until the model is reset by the closing refresh.